There are two problems with picking a video in the converter's main window. The only way to choose a source is the Open button and its file dialog. Users expect to drag a clip from their file manager onto the window, and it should then be treated exactly like a source confirmed in Open, with the same type check, message and state changes. The drop should only be taken when exactly one local file is dropped, and never while a conversion is running.

The file dialogs also first open in the program's start directory, where the tools live. They should open in the home folder until the user has picked a file somewhere.

Right now the only way a source reaches the dialog is through OnOpen. It asks prompts_ for a file with a FileDialogRequest and, if one is confirmed, calls the free function EnterFolderOf, stores m_sourcePath and runs the type check and state updates. EnterFolderOf chdirs into the chosen file's folder because Qt's dialogs, unlike the Windows ones, leave the current directory alone, and the job's work folder follows from the current directory. QtUserPrompts::ChooseFile always starts the dialog at QDir::currentPath(). Before anything has been chosen, that is the start directory with the Tools in it, which is of no use to the user.

I want dropping a file to behave exactly like Open, so the first step is to move everything after "a file was confirmed" out of OnOpen into an OnSourceChosen(const QString&). OnOpen then only calls it. The drop handler calls the same function, so the type refusal, the entered folder and the status text stay identical for both paths. A separate drop path that copies the checks would drift from Open over time.

For the drop, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both events go through one helper, DroppedSource. It returns the path only if the Open button is enabled, which means no conversion is running, and the mime data carries URLs, exactly one of them, and that one is a local file. Otherwise it returns nothing. Reusing the button's enabled state means I don't add a second notion of "busy". The drop event runs the same check again rather than trusting the enter event, because a drop can arrive without a matching enter, as a test can send it. The dialog's read-only edit boxes would otherwise swallow drops of text or URLs. The control factory should therefore stop accepting drops on edits that carry kReadOnly, so drops over those boxes reach the dialog.

For the starting folder, FileDialogRequest gains a folder field and ChooseFile uses it instead of the current path. The dialog decides the folder. EnterFolderOf becomes a member that sets enteredChosenFolder_ when the chdir succeeds. FileDialogFolder returns QDir::currentPath() once that flag is set, and QDir::homePath() before. If the folder has vanished and the chdir fails, nothing changes: the directory stays as it was and the flag keeps its earlier value. OnOpen and OnSave both pass FileDialogFolder() in their requests.

Edge cases to cover: two files dropped together; a remote URL such as an https link; a drop during a conversion; a drop when a target is already set, which should keep the target and replace the source; and a dropped file of an unsupported type, which must give the same refusal message as Open. Case matters too. An uppercase ".AVI" should be accepted as long as IsSupportedSourceType accepts it, which I should confirm.

The tests should get a drop step that builds QMimeData with URLs and sends a QDragEnterEvent first, dropping only if the enter was accepted, as a file manager does. They also need rows for the cases above, checking the box contents, the enabled controls and the status text. The file-dialog request test should check the new folder field: home before any choice, then the entered folder afterwards.